Scenario tests can pass a runner its arguments, but they cannot give the game process its own environment variables. Some scenarios need to steer the game through environment settings, so a test should be able to add variables to the environment the game runs in, on top of the test's own.

Right now `play` takes the runner, the script, a stall timeout in seconds, and an optional list of arguments. Whatever environment the child process ends up with, there is no way for a test to add to it. The cleanest fix is another defaulted parameter after `arguments`, a vector of name/value pairs. I prefer pairs over "NAME=value" strings because the caller never has to format or split anything, and the vector keeps the order the caller gives. I also prefer them over a map, since a map would reorder the entries. Because the parameter has a default, existing callers keep compiling unchanged. The header then needs `<utility>` for `std::pair`.

The implementation has to merge these pairs into the inherited environment rather than replace it, and the doc comment should say so. I still need to decide, and check in the launch code, what happens when a name already exists: probably the added value should win. A test should set a variable, have the script or runner report it, and assert that it comes back. It should also assert that an inherited variable is still present.